Two test suites, the output-budget tests and the amplification tests, each keep their own copy of the same two hostile packages. One is three hundred file entries sharing one compressed megabyte of zeros. The other is a 16384 × 16384 atlas with no pixel data. The copies have already drifted: they build the small trailing atlas differently and describe the packages in different words. I want one definition of these packages that both suites use, so a change to a hostile package reaches every test that relies on it.

Right now this file defines sameBytesMany and hugeEmptyAtlas in its anonymous namespace, and the amplification test file defines functions with the same names. Both sameBytesMany versions build a "Amplified" subgroup with compressionFlags 2. Entry res/0 holds 1 MiB of zeros, and res/1 through res/299 point at offset 0 with size 1 MiB. A small atlas follows: here it is rgbaAtlas("img/a", 0, 10), and the other file uses smallAtlas(), a 2×2 atlas with 16 bytes of data. The hugeEmptyAtlas copies agree apart from their comments. Two copies means one can be tightened while the other goes stale, and then the budget test and the amplification test quietly cover different packages.

I'll move both builders into a shared support header, AmplifiedPackages.h, in an amplified namespace. Both suites already list their cases with a name, a builder function and an expectation, so the parameter lists only need to point at amplified::sameBytesMany and amplified::hugeEmptyAtlas. The shared functions must keep the signature the BudgetCase and AmplificationCase builder fields expect, which is probably a plain function returning pw::Package. I prefer a header to making one test file include the other's helpers, because both files are peers and neither should own the fixtures.

The sensitive detail is the trailing atlas. This suite expects the exact text "Extracting the 314572816 bytes of files". That is 300 MiB (314572800) plus 16, so the shared version has to keep a 16-byte atlas entry. Either the rgbaAtlas form or the smallAtlas form works if rgbaAtlas also yields 16 bytes, which I should confirm. Local helpers still used elsewhere stay in place: rgbaAtlas here probably still serves twoSmallPackets, and smallAtlas in the other file may still be used by its remaining cases.

No new test is needed. The existing cases pin the behaviour: SameBytesMany and HugeEmptyAtlas must still stop at "Extracting the 314572816 bytes of files" and "Decoding the atlas img/big". In the amplification suite they must still end within seconds and within memory. If the merged builder changes the byte count, the budget message check catches it.